The command-line tool refuses the childsupport command and prints "the childsupport command is not available in this version", even though the child support calculation now exists in the program. Users want `childsupport` to work the way `tax` does. It should read the case, ask its questions through the supplied answers, stop the same way on problems, and print the case snapshot. It should also print the tax results and the child support results in the JSON output. The typed net incomes and the limits and deviation choices should carry into that calculation. Only `maintenance` should still be refused.

Today RunCli refuses both "childsupport" and "maintenance". For "tax" it calls ChildSupportReadIn, and for anything else it calls CheckDataEntry. It takes the globals snapshot straight after that read-in. Then, if the command was tax and nothing stopped, it calls RunTaxes. RunTaxes brings the income screens to yearly, sets MonthlyMaintenance, writes the typed claim and other net incomes into the tax results along with NetOverrideState, runs the net-income phase, and returns TaxJson. So the typed net incomes exist only inside the tax path, and the support results never reach the output at all.

The GUI's express entry window now calls RunChildSupportCommand for the whole read-in and calculation. The CLI should reuse that same entry point rather than stitch the phases together a second time. That way the two front ends cannot drift apart. One catch is the snapshot: the CLI promises that `case` shows the globals as the read-in left them, before anything is calculated. A calculation that runs straight through would change the globals before I could capture them. So I pass RunChildSupportCommand a callback that takes the snapshot. I am assuming its signature takes an optional hook that it calls after the read-in; the GUI calls it with two arguments, so the hook probably has a default. That is worth checking.

Because RunChildSupportCommand runs the net-income phase itself, the typed net incomes have to be in the record before it starts. They can't be poked in partway through. So I move the net-income assignments out of RunTaxes and into ApplyRequest. There they sit with the other command-line choices, next to LimitsApplied and DeviationApplied on the support results, set from request.limits and request.deviation. The tax command gets its net incomes from the same place now. RunTaxes shrinks to the yearly refresh, the maintenance figure and the phase, and returns nothing. One question is whether anything between ApplyRequest and the phase clears NewClaimNet or NetOverrideState, for example the read-in resetting results. I need to confirm that, because otherwise the typed values would silently vanish.

I gather the dispatch into one RunCommand helper, so RunCli has a single call. For tax it keeps the old order: read-in, snapshot, then taxes if not stopped. There is one new edge case. The net-income tests show that an overflow raises tax::ArithmeticError. In the tax path I catch it, show the calculation error box through the interaction so it lands in `messages`, and return a stopped result with that title and message. That way the output reports the stop the same way as any other. I assume RunChildSupportCommand deals with the same error itself, and this also needs a look.

Output then becomes uniform. `tax` is emitted for any command that is not "validate" and did not stop, since childsupport also leaves the tax results filled in. `support` comes from SupportJson(record) only for childsupport. TaxJson moves out to RunCli, using the same filing-status checks as before. Usage text and docs/cli.md probably need to mention the childsupport output too.

Tests should pin down several things. childsupport must no longer be refused, while maintenance still is. A childsupport run must print `tax` and `support` and a `case` taken before calculation. Typed claim and other net incomes must reach both commands with the right override state: 2 for claim only, 3 for other only, 4 for both. The limits and deviation flags must show in the support results. An overflowing case must come back as stopped with the calculation-error message rather than crashing. Finally, validate output must stay free of `tax`.